Code throughout the project indexes the SFR table by address in two different ways. Some places subtract 0x80 and others mask with 0x7F, and the pick is made by hand at every call site. I want one shared way to reach an SFR by its address, so call sites agree and stray arithmetic can't creep in.

Right now CpuState.Sfr holds the SFRs for addresses 0x80..0xFF, and each caller turns an address into an index itself. Sometimes that is address - 0x80, as in this test fixture's Sfr helper and the SP reset check. Sometimes it is address & 0x7F, as in the debug target and the breakpoint code. For in-range addresses the two give the same slot. Outside that range they differ: subtraction can go negative or past the end, while the mask wraps into the table. Keeping both forms invites mistakes.

I'll add a single constexpr accessor next to the CpuState declaration. It masks with 0x7F, since that is what several call sites already do and it can't index out of bounds. It stays constexpr so the UART's constexpr pointers still compile. Then every site moves over, the tests included. Tests should still pin down that SP resets to 0x07 and that reads and writes reach the right register.